When an export file is withdrawn from the register of sent exports, the receivables list still shows the marks that file put there. Records it alone held still look sent, their tooltips still name it, and records sharing a key stay weighed against a file that is no longer counted. The marks should follow the register at once, without reloading. Records held only by the withdrawn file lose their mark. Records another file also holds stay sent by that file. Duplicate-key records are judged again against the files that remain. A file written in this session should behave the same way.

Today `SentExports` collects files in two ways. `AddFile` takes a file read from disk with its export keys. `AddWritten` takes a file written in this session with the record indices it covered. For each key, `keys_` holds a `KeyFiles` entry with the file indices and `mostInOneFile`, the most times the key appears in any single file. `MarkRecords` hashes every list record into a key and points `keyOf_[r]` at the matching entry. It then counts how many list records share each entry. A record is `Sent` when that count fits within `mostInOneFile`, and otherwise `Maybe`. Nothing takes a file back out, so a withdrawn file keeps counting until the whole thing is rebuilt.

The obstacle is that `AddFile` throws away the per-file counts. It tallies them in a local map, `inThisFile`, and keeps only the maximum. Once a file goes, the maximum cannot be recomputed from what is stored. So I'll keep a `counts` vector next to `files` in each entry, filled as the keys arrive. A key seen again in the same file bumps `counts.back()`. With those counts, removing a file means compacting `files` and `counts` to the files that stay, renumbering them, and taking the new maximum.

An alternative is to rebuild from scratch: re-add the remaining files and call `MarkRecords` again. That needs the table, the locale and the ANSI encoder, and rehashes every record, which the caller may not have at hand when the register withdraws a file. `keyOf_` already holds which entry each record belongs to, and that does not change when a file goes. So I'll move the second half of `MarkRecords`, the counting per entry and the assignment of marks, into `MarkKnownKeys`. `MarkRecords` and the new `RemoveFile` can then share it.

`RemoveFile(name)` returns false and leaves everything untouched when no file has that name. Otherwise it builds a `newIndex` table, with a sentinel for the gone file, and rewrites `files_`. It fixes each key entry and each `written_` list of indices, since tooltips name files by index. Entries left with no files should be erased, so `KeyCount` drops to zero once every file is gone. Any `keyOf_` pointer to an erased entry must become null before `MarkKnownKeys` runs. Erasing from an unordered map leaves other element pointers valid, but I'll still check how `keys_` is declared. Afterwards `Recount` refreshes the totals.

The edge cases the test should pin down are these. File A holds the "alike" key twice and B once, and the list has two records with that key. With A present both are `Sent`. After removing A, the maximum is one, so both become `Maybe`. A record only in A loses its mark and its tooltip goes empty. A record in both stays sent, with a tooltip naming B only. A record only in A that is listed twice is likewise cleared. A record marked both by B's keys and by the written file C lists both, in the new order. Removing C leaves that record sent by B alone.

The test should also check that an unknown name returns false and leaves the sent count at six. Removing every file should give zero files, zero keys, and no `Sent` or `Maybe` on any record. Running `MarkRecords` afterwards must find nothing of the withdrawn files.